When the news store has no second connection (a store in memory, or one inside an open bulk load), a headline search holds the backend lock for its whole read. While a large search runs, live headlines cannot be written and headline look-ups wait for it. Searches in this mode should let other work reach the store while they run, and still give exactly the result one full read would: newest first, with no duplicates, and including headlines written while the search was under way. A search made void by a later one should stop early. Tests need a way to set the step size.

Today runSearch takes a Session, checks that the job is still the current generation for its table, and then branches. If m_reader is not open, or m_store.InBatch() is true, it calls m_store.Search under that same Session and marks the job done. Only when a second connection exists does it drop the lock and search through m_reader. So on an in-memory store, or during a bulk load, the whole search runs with the lock held. That is why a live AddHeadline or a NEWS_iGetHeadline look-up stalls behind it. The cause is simply that there is one read, and it is made under the lock.

I can't move that read outside the lock, because there is no second connection to make it on. What I can do is cut it up. NewsStore is getting SearchRows, which runs the same test over a range of row ids, and LastHeadlineRow. With these, a new searchInSteps loops from row 1. Each pass calls observeJob("search") before it takes a Session, so the lock is free between steps and a test gate can hold the search there. Each pass then re-reads LastHeadlineRow and reads at most m_searchStep rows. Because the last row is read again every time, rows written between steps are still reached. SetSearchStep clamps the step to at least 1, and the default is 20000. I keep the m_reader path as it is for file stores. A smaller step setting used everywhere is the other option, but it would only add lock churn where no lock is held.

Stepping brings in edge cases that one read never had. At each step I abandon the search if the generation has moved on, if the worker is stopping, or if the store has closed. In those cases searchInSteps returns false and runSearch leaves m_searchTables alone, but still queues the SearchResult so the request is answered. SearchRows returns rows in no order, so I sort newest first by tTime and then by dwSerial. A headline sent again between steps may turn up in two ranges, so I remove duplicates on the same pair. I also fold m_store.IsOpen() into the initial check, so a closed store is never read. I want to check that the existing Search sorts by the same keys.

runSearch needs a small restructure. The flags become fill (still current and store open) and stepped (no reader, or in batch). The code that handles a failed reader now applies only to the non-stepped path. It still falls back to one m_store.Search under the lock for that answer. After that the reader is closed, so later searches take the stepped path, and the comment should say so. The captured observer copy is replaced with observeJob. The header needs the setter, the private helper, and the member.

The test should use an in-memory store with 30 headlines on one service and one on another. It first records the one-step result, which should have 15 entries, and then sets a step of 4. It holds the gate at the first step, writes a live headline, and looks it up while the gate is held. The look-up must not time out, the observer must fire at least 8 times for 32 rows, and the final table must equal the earlier result with the live headline first.